The EXIF reader picks up orientation and resolution from the wrong places. An Orientation or resolution in the thumbnail's directory (IFD1) or the EXIF sub-directory can stand in for the picture's own. A single broken entry or link makes the reader drop the whole block, so a photo with a damaged thumbnail link is not turned upright. The picture's orientation and resolution should come only from the first directory, read at the offset the header gives. When it holds two Orientation entries, the last should count. A damaged entry or link should cost only itself, with its error still reported.

The reader parses the TIFF block behind "Exif\0\0" and fills orientation, xResolution and resolutionUnit in its info. Its tests treat every fault alike. A bad format code, an overflowing count, a value past the end, or a sub-directory or next-directory link beyond the segment each gives p.ok false along with a message. The fields read before the fault are kept. The walk is probably shared across IFD0, the EXIF sub-directory and IFD1, and it probably sets orientation and resolution from whichever directory holds the tag. That is how a thumbnail's Orientation 6, or the EXIF directory's 5, can end up as the picture's. I also suspect the first directory is taken to sit straight after the 8-byte header rather than at the header's offset. That still needs a look.

This matters because the writer side is moving. It now sets every Orientation entry of IFD0 that turns the picture to 1 when the pixels are turned, and it keeps a block whose thumbnail link is broken or points into IFD0. If the reader disagrees with the writer about which directory and which entry count, a saved picture reopens turned the wrong way. If the reader refuses a block the writer keeps, the JPEG loader never turns the photo. The new exifReoriented expectation for the damaged camera block depends on the reader accepting that block.

I want to tie orientation and resolution to the directory the header points at, and to let a later Orientation in it overwrite an earlier one. That matches the writer's choice to set them all, and it gives one deterministic answer. I considered taking the first entry instead, but the writer's test shows that readers differ here. Taking the last entry together with "set all of them" closes the gap either way. For faults, I don't want to soften header checks. A short or wrong header is still "Incorrect Exif header" and reads nothing. A bad entry or link inside a directory is skipped, the message is still recorded in p.error, and the walk continues, so IFD0's other entries still count.

There are edge cases to pin down. If only IFD1 has an Orientation, the result is 0, not IFD1's value. When IFD0 has 1 and IFD1 has 6, the result stays 1. Two entries in IFD0, 6 then 3, give 3, and 1 then 8 give 8 even with IFD1 at 6. The EXIF sub-directory's XResolution of 10 and IFD1's 72 with unit code 3 must not replace IFD0's 300 and unit 2. Every case has to hold in both Intel and Motorola byte order. For hostile input, the faulty entry must not be read past the buffer. I will also make sure the overflowing rational count, whose byte size wraps to 8 in 32 bits, is still caught.

The reader test builds a block with IFD0, an EXIF directory and IFD1 linked through the 0x8769 value and IFD0's next link. It checks orientation, xResolution 300 and resolutionUnit for each case and byte order. A second test puts 40 filler bytes after the header, patches the header's offset to the directory behind them, and expects Orientation 8 and 300 dpi. The hostile-segments table gains an IFD0 Orientation 3 next to each faulty entry and a flag for whether the block is read. It then asserts p.ok, the exact error text, and orientation 3 or 0.

The JPEG tests and the block tests need matching expectations. A damaged camera block now decodes turned, and its plain save writes the block back with Orientation 1. A broken thumbnail link only loses the thumbnail, so a cropped copy reopens upright at 300 dpi.